A switch brick that sits partly above the top of the level keeps the cell it made solid. Its restore gives nothing back, so a ladder or other cell in the top row stays solid for good. Restoring should return every cell the brick took when it went solid, including the lower cell of a brick that pokes above the level.

Right now restoreAttributes returns early when x or y is negative. It then writes savedAttribute0 to row y / CELL and savedAttribute1 to the row below. makeSolid, though, handles the two cells separately and solidifies y + CELL on its own. So a brick at y = -CELL or y = -CELL / 2 still takes row 0, but the early return means that row is never handed back. Dropping the y check alone is not enough. Integer division truncates toward zero, so y / CELL for y = -CELL / 2 gives 0 instead of a row above the grid. That would overwrite row 0 with the upper cell's saved value.

I keep the x check and treat each cell on its own. The upper row becomes -1 whenever y is negative, which setCellAttribute should probably ignore as out of the grid; I still need to confirm that. The lower cell is restored only when y + CELL is not negative, at row (y + CELL) / CELL. For non-negative y this is the same row as before. The test should put a ladder at the top row and try both y = -CELL and y = -CELL / 2. After makeSolid the cell should be solid, and after restoreAttributes the ladder should be back.